The box-formatting test covers `hex2` and `hex4` alongside `byteSwap`. Those hex helpers belong to the platform text layer and already have their own test there. The checks should sit in one place, next to that layer's tests, so the box test covers only box concerns.

The box-formatting test named HexByteSwapAndClamp checks `hex2` and `hex4` through the `ardwell` namespace. It then checks `byteSwap`. The VbText test Hex2AndHex4TakeTheLowByteAndWord already exercises `plat::hex2` and `plat::hex4`. It covers the low-byte and low-word behaviour, including `-1` to "FF" and 0x12345 to "2345". So two of the hex assertions here repeat that test. I'd rather not delete them outright, because the other cases exist only in the box test.

I'll move those cases into the VbText test. They are 255 to "FF", 256 to "00", 10 to "000A" and 0x1234 to "1234". The case `hex2(10)` giving "0A" is probably covered in spirit by the existing 0x7 case, so it doesn't need to move. In the box file I'll keep the `byteSwap` assertions and the clamping checks after them. I'll rename the test to ByteSwapAndClamp so the name matches what it now checks. Nothing else in the box test depends on `hex2` or `hex4`.